The procedural engine keeps its own copies of channel kinetics (Chow Na inactivation and delayed rectifier, plus Cummins, Lyle and Migliore gates) that duplicate the object engine's channel rate functions. Two copies can drift apart, so both engines could integrate different physics. The procedural engine should use the object engine's rate functions wherever the kinetics are shared. It should keep only the gates that differ at a run start.

Right now the Chow kinetics header holds three functions: ChowNaMInf for instantaneous Na activation at u minus a shift, ChowNaH for Na inactivation, and ChowK for the delayed rectifier. Its comment says the step shifts activation by 1000 NaThreshShift, while a run start's steady state shifts it by NaThreshShift itself. The object engine's channels_chow.h already carries the Na and K gates the step uses. So the only thing unique to this header is that run-start steady state, which reads the shift as mV. I'll reduce the header to that one function and rename it ChowNaMRestInf so the name says it's the rest value and not the step's. Merging the two units of the shift isn't my call here. The steady-state code already flags the mV/V mismatch, and I'm keeping the behaviour as it is.

Callers of ChowNaH, ChowK and ChowNaMInf in the procedural steady-state and step code need a look. The Chow branch of the steady state is cut off, but it probably calls ChowNaMInf and needs the rename. The other families get the same treatment. The steady state and the Na currents are moving to the channels_* headers. The tests for shared rate functions leave the procedural suite, since the object engine's channel tests cover them. A test should pin ChowNaMRestInf to the Boltzmann of -0.08 (u - shift + 26), with the shift in mV.